Several parts of the adb code each carry their own copy of the little-endian 32-bit word read and write, and the three stream readers (adb packets, shell packets, sync records) each repeat the same buffered consume-and-compact logic. Each copy has to be kept right separately, and they have already drifted in form. The wanted outcome is one shared definition that the auth, shell, sync and packet code all use, with unchanged wire behaviour.

Today the auth key parser has a file-local `word` over unsigned char pointers. Sync has another `word`, the packet code has `word` and `putWord` in an anonymous namespace, and shell builds its length bytes inline. PacketReader, ShellPacketReader and SyncReader each hold a `buffer_` string plus a `start_` offset. Each erases the taken prefix only when it comes up short of a header. I am moving the byte queue into a small class in the packet header. It compacts on feed rather than on a short read, so the readers just check size, read, and take. I am also exporting `wordAt` and `appendWord` from the packet module, because every caller already depends on that header or easily can. Shell's header now includes it.

In the auth parser the record bytes are a std::string. `wordAt` takes const char* and casts each byte to unsigned char itself, so I can drop the reinterpret_cast on `p`. The modulus still needs its own cast for BN_lebin2bn. The record-size check and the exponent offset of 8 plus 8 times words stay as they are. Tests should decode a known public key line and get the same modulus and exponent. They should also check that a bad word count or length is still rejected, and that a high byte of 0x80 or above in the exponent word reads without sign extension.